The menu commands "Read configuration" (10151) and "Save as" (10140) are still in the group of commands that their modules are meant to wire up later, so neither does anything useful yet. Reading should first offer to save the current configuration, and a failed save should keep it. If this build cannot save, the user should be told so and asked whether the configuration may be lost. Only then does the read-out start, on an empty record with no file name. This matters because a read-out overwrites the configuration the user has open.

Today RunMenuCommand lumps 10140 and 10151 in with the other commands whose modules "wire them here", next to 10120, 10130 and 10171. So the shell has no real handler for either one, even though the job JOB_KFG_READ can already be registered and opened through OpenJobWindow. The gap is in the menu flow in front of the job. Nothing protects the open configuration before it is thrown away, and nothing gets the record ready for the read-out.

The tricky part is saving. The configuration-file module, which owns the file dialog and the writing, is not part of every build. Calling into it directly would tie the shell to it. I would rather expose a hook, g_KfgSaveAsFn, which stays null until that module installs it. It takes the MSG number for the dialog title and returns one of three results: failed (the module has already reported the error), cancelled, or done. Three values matter because only a failure should stop the read-out. A cancelled dialog means the user chose not to save, so reading continues. Save as on its own (10140) goes through the same hook with title MSG 15, and falls back to ShowNotAvailable when the hook is null. For the read it uses title MSG 3.

ReadConfiguration first checks JobAvailable(JOB_KFG_READ). Then it asks the combined question MSG 2 and MSG 5, joined by a newline. If the user says yes and the hook exists, the save runs, and KFG_SAVE_FAILED returns early. If the user says yes but there is no hook, I show an info message saying this version cannot save the configuration. I then ask MSG 1, and only a yes lets the current configuration go. If the user says no to the first question, reading starts at once.

After that I set a wait cursor and delete g_KfgRecord. The new record is a bare CKfgRecord rather than the one ReplaceRecordByDefault gives. It has no defaults and an empty StartPassword, because the read-out fills it from the exchange. Then I open the job window, clear KfgFileName so the title no longer points at the old file, call UpdateTitle and reset the cursor. One edge case needs a look: if the read-out is closed before it finishes, the record must not stay bare. I expect the job window's close path to put a full default record back and report the error. I need to check that it does, not just assume it.

The declarations go in the shared header next to ShowNotAvailable: the three result constants and the extern hook. They need a comment saying who installs the hook and what the title argument means. Tests must reset the hook in TearDown so one test's fake saver does not leak into the next.

The tests should pin down several things. Without the hook, three message boxes appear in order: the question, the "nicht gespeichert" info, and the loss confirmation. A no to the last one leaves the same record pointer, the old file name and a single window. A yes runs the read-out. With the hook, answering no to saving reads at once and the hook is never called. A failed save is called with 3 and keeps everything as it was, while 10140 calls the hook with 15. Cancelled and done both go on to the read-out. After a read starts, the record is new and bare, the file name and password are empty, and the main window title is just "Tarvel98". Finally, with the exchange dropping ANL_KFG_START, closing the job should reach ANL_KFG_ENDE and leave JOB_IDLE. It should also show ErrItem(26) and leave a record that has its first unit and Anlagenart 1.